Every command that takes --jobs (copy, restore, verify, migrate) validates it and picks the default job count through its own near-identical copy of the same code. Each command should handle --jobs the same way, with the same default and the same error message and exit status.

Today runCopy sets settings.jobs to std::max(1u, std::thread::hardware_concurrency()). If --jobs is given, it parses the value with parseJobs. On a bad value it prints "vessora copy: --jobs needs a whole number from 1 to 64, not …" and returns 2. Restore and verify repeat this word for word. Migrate differs: it validates the value but forwards only the raw string, and only when one is given. The clamp to at least one job guards against hardware_concurrency returning 0.

I plan to put default, parse and error printing into one shared function in the command-line code. It takes the command name and returns an optional count, so each caller just returns 2 on nothing. Keeping parseJobs alone would leave the message copied four times. Migrate will then always forward an explicit, normalized count. The direct <thread> include in this file can go. Tests should pin 1 and 64 as accepted, 0, 65 and trailing junk as rejected with exit 2 and the command-named message, and the default as at least 1.